Reading a file's bytes back in the unit tests only works inside tests built on the temp-directory fixture, because the helper lives in that class. Tests that write files elsewhere, or plain TEST cases, cannot reuse it and would have to copy it. The helper should be available to any test that includes the shared test-support header.

Right now `bytesOf` is a protected static member of `TempDirTest`. It opens the path with an ifstream in binary mode and gathers it into a string through istreambuf iterators. Nothing in it depends on the fixture: it touches neither `dir` nor `pathOf`. Keeping it inside the class just limits it to fixtures that derive from `TempDirTest`. I'll move it to namespace scope as an inline function beside `spaces`. It has to be inline because this header is included by several *_test.cpp files. The header comment should also mention it. I'm not leaving a forwarding static in the class, since unqualified calls from derived fixtures will still find the free function in the same namespace.

The behaviour stays as it is. A file that can't be opened yields an empty string, and the new doc comment will say so. I still need to check whether any test calls it qualified as `TempDirTest::bytesOf` and would break. A small test can pin this down: write known bytes, including a newline and a NUL, read them back through `bytesOf` from a plain TEST, and check that a missing path returns empty.